The analog output calibration window trusts the module too much. When a 4 mA or 20 mA point is stored, the reply is never checked, so a point the module did not confirm looks stored. When the window is left, the module's original configuration is sent back once and the outcome is ignored, so a module can stay in the 0 to 20 mA range without anyone knowing. The user should be told about every unconfirmed point and every unconfirmed restore, and should be able to retry the restore or knowingly close. The analog input window should report unconfirmed points the same way.

Today `DaCalibForm::load` reads the saved configuration and sends the switch to 0 to 20 mA with `LongReplyTimeout`. It keeps whether the switch was confirmed in `switched_`, and if not, it says once that nothing will be stored. `onNextBtnClicked` then sends "$AA0" or "$AA1" with the plain `ReplyTimeout` and throws the reply away. `restore()` sends one "%AA..." with the saved body and also ignores the result. So there are two blind spots. A silent or refusing module at the point commands gives no sign at all. A failed restore leaves the module driving current in a range that differs from what the loop expects, and the window just closes.

For the points, I want one shared check in `CalibForm`: a `store` that sends the "$AA" command and returns true only on "!AA". It goes with a `tellNotConfirmed` that shows "The module did not confirm %1; it may not have been stored." under the title "Calibration". That title becomes a shared constant, since both windows and the restore prompt use it. The analog input window gets the same check for its offset, span and cold-junction offset points. The exchanges and pauses must not change. Only the message is new, and the walk carries on, because stopping halfway would leave the module switched with no way forward except Exit.

For the restore, a single message is not enough. The module left in 0 to 20 mA is exactly the state the user must not miss. So `restore()` loops: it tries, and if the module does not confirm, it asks with Retry and Close. Retry sends the restore again, and Close leaves it as it is. I considered keeping the window open on failure, but every way out already funnels into one restore, and the existing test insists it happens exactly once. A prompt inside that one call keeps that guarantee, and a later `close()` sends nothing more and says nothing more. The text depends on why we think the module moved. If the switch was confirmed, it "is still" in the 0 to 20 mA range. If the switch went unanswered, it "may still be" there. So load also records `switchUnanswered_` when the switch frame got no reply at all.

There is one edge I must not get wrong. A module that refused the switch never left its configuration, so an unanswered restore of it is harmless and must not raise a prompt. The restore therefore counts as done when the configuration was taken, or when the module was neither switched nor left unanswered. The 7347 case covers it: the switch is refused, the restore is silenced, and the message count stays at one. A serial failure mid-walk is different. There the switch was confirmed and the restore cannot go through, so that test now expects one "could not be restored" message on Exit where it expected none. It also checks that a failed trim is not itself reported.

I also want the switch and the restore pinned to the long time-out. With unequal time-outs and a late "%AA*" reply, the switch must be confirmed without a message and the restore too, sending exactly "$032" and the two "%" frames. A Close answer stays queued so a mistake cannot loop forever. The other tests that might loop get the same guard.

The tests should also check the Retry path end to end. It should send two identical restore frames, close, show one message with Retry|Close, and leave type code 0x32. The Close path should leave 0x30. The unanswered-switch wording should come out as "may still be". The points test should show the same "$030"/"#0320.000" exchanges with the 4 mA message, then the 20 mA message followed by the restore and closing.